The per-stack size on the dashboard is too small when projects of different stacks nest. Today any nested project, or any project inside another project's artifact, is left out of its stack's size. Take a Node package inside a Python project: Node's size never includes its bytes, although Node's reclaimable bytes do. A nested project should be left out of a stack's size only when a project of that same stack around it already holds its bytes.

Right now summarizeByType gets a flat `nested` vector. That vector is true when a project has a parent or is insideArtifact, and in that case the project's total_bytes is skipped for every stack it belongs to. The rule assumes the enclosing project's size always covers the nested one, and inside a single stack it does. Across stacks it drops bytes: no project of the nested project's own stack holds them. So I am replacing the bool with a StackMask per project. Bit k means the project's bytes are already in the k-th stack of `order`, and that is the stack whose size skips them. Project count and reclaimable bytes still add up as before.

Building the mask has two sources. One is the parent chain, where I OR in each parent's stacks and its own around mask; this relies on parents coming before children in walk.projects, which I expect holds but should confirm. The other is artifacts: the walker has to record the stacks of the projects that hold an artifact a project sits in. It needs this both for later roots and for a root that starts inside an earlier root's artifact, so WalkedProject gets an artifactStacks field. Tests should cover a Node package inside a Python project, where Node's size includes the package, and two same-stack nested projects, where the size is still counted once.